When the saved presets value in the settings file is damaged and nothing else is writing the file, the presets list should always report it as a damaged value, reading the file just once more after one quiet time. That already holds on later openings, but the first opening is different. There the holder has just read the file to open the settings, and the value's later re-reading probably has no proper earlier version to compare against, so the file can look as if another program kept writing into it. A slow first read of a large file must not change the verdict either.

Today getPresets asks openSettings whether the holder read the file just now, and passes that to loadStoredElement as a plain bool. On its first pass loadStoredElement then skips SettingsFileScreen::reload and takes the holder's reading as this round's reading. But in that branch the local FileStatus::Identity read stays default-constructed, and the identity out-parameter is never filled. Only knewFile and knew get set, from the holder's last verdict. So when the value turns out to be unreadable, the version "whose value could not be read" probably ends up as that empty identity. The next reading, after the quiet time, then compares against nothing real, and the same file can look like a different version. Other outcomes follow from that: a refusal as changed meanwhile, or a reading more than the single one intended.

The holder already knows which version it read, because SettingsFile::getUserSettings has contents.identity in hand when it builds the OpenedSettings. I want that identity to flow through. getUserSettings gets an optional FileStatus::Identity out-parameter, set only when it actually reads and left alone otherwise. openSettings passes it along. loadStoredElement's justRead becomes a pointer to that identity instead of a bool, with null meaning no fresh reading. Passing the identity itself, rather than a bool plus a separate identity argument, keeps the two from disagreeing. The std::exchange idiom carries over: I exchange the pointer to null so that only the first pass uses the holder's reading. In that pass I copy the identity into read, and into *identity when the caller wants it, so callers that track the version also see the right one.

getPresets needs a local identity, and passes its address only when justRead came back true. Otherwise a stale or default value could be mistaken for a reading. Other callers of loadStoredElement that passed a bool still need a look. With the default now nullptr, callers that passed nothing compile as before, but any that passed a bool, false included, must be changed to hand over an identity or null. The header comments for getUserSettings, openSettings and loadStoredElement should describe the new parameter.

The test should write a file whose presets value is malformed, then open the list three times through a MicrotuningPresets built on a SettingsFile holder. Each time it expects no user presets, valueUnreadable as the failure, and exactly two opens of the file: one reading more after one quiet time, the first opening included. It should also slow the holder's first read by a few hundred milliseconds, so that less than a quiet time of the list's wait may be left. The verdict must stay valueUnreadable even then, because the version compared is the same file.